Deleting an order, or removing an item from it, deletes its state chart outright, even when other rows still point at that chart. Sample orders share one chart between the order and its items. Removing one item, or deleting an order whose chart something else still uses, should keep that chart along with its ticks and stage texts. A chart should be removed only once nothing references it any more.

Today DeleteOrder runs qryDeleteState for the order's MasterStatesID and for each item's StatesID. It also deletes every States row reached through OrderItems for that order. This is unconditional. Any chart shared between the order and its items, or with another order, or used as a product's DefaultStateID, is lost. I want one helper in this shared records file that deletes a States row only if no Brevanta.MasterStatesID, OrderItems.StatesID or Products.DefaultStateID still references it. The helper does the check and the delete in a single statement, so there is no separate check-then-delete step. Ids of 0 or below are skipped, since they mean "no chart".

The order-delete path needs reordering. It should first delete the order row, then collect the chart ids from the order, from its in-memory items and from the stored item rows, then delete the item rows, and only then call the helper for each chart. If the helper ran first, the order's own rows would keep every chart looking in use. The item-removal paths, StoreOrderedItems and StoreEditedOrder, still need a look so they don't drop a shared chart. Tests should cover two cases. Removing a sample item, through either path, keeps the chart and its ticks. Deleting the last user of a chart removes it.